The Portuguese operator messages that the tests compare against, such as "Todos os módulos foram desconectados! ", are copied as string literals into many test files. When a wording changes, every copy has to be found and edited. The tests should take each expected message from one shared place so that a change is made once.

This test checks the disconnect notice by comparing panel.rec.texts() with a literal, "Todos os módulos foram desconectados! ", trailing space included. Another test file holds the same literal, and other suites repeat their own message strings (the in-use text, the serial and time validation messages, reset and communication-failure notices). A drift in any copy would break only that test, or would keep an outdated wording alive. I am putting these expected texts in a shared test support header under test::texto, and this file will use kAllDisconnected. The other suites will switch to the same constants at the same time.

Keeping a file-local constant would not remove the duplication between files, and pulling the string from production code would stop the test from checking the actual wording, so a test-owned header is the right place. The MessageKind::Information check and the empty branch stay as they are. The one thing I need to get right is that the shared constant keeps the exact text, trailing space included, or the comparison will fail.